The mesh XML writer turns each face attribute straight into an XML attribute on the face's facets element. An attribute whose name is not an XML name, such as "surface finish", one called "color" that clashes with the face colour, a repeated name, or a value holding bytes XML 1.0 cannot carry all give a malformed or lossy document. Such attributes should still be written, without breaking the document, and reported as warnings. Reading the file back must return every attribute, in order, byte for byte. A list cut short by an unnamed attribute should be reported as an error.

Today the code that writes a facets element walks the face's attribute list and hands each name and value to put_attribute as they are. The list stops at the first entry with an empty name, and in that case the colour is not written either. Nothing checks the name or the value. A name with a space, a second "tool" or a second "plain", an attribute literally called "color" next to the face's own color attribute, or a value holding \x01 or a lone \xFF all reach the writer unchanged. The result is a document that is not well-formed, or one whose reader keeps only one of two same-named attributes. The early stop at a nameless entry is also silent.

The fix belongs in the writer, and it must not drop data. Escaping cannot help a name, because XML has no escapes in names, and a value byte XML 1.0 forbids cannot be written even as a character reference. So a pair that cannot go out as it is goes out under a reserved name instead: kelm.attr. followed by the pair's index in the list. Its value is the percent-encoded name, one space, then the percent-encoded value. I report each of these with a warning that says why and under which name it was written. The index keeps the reserved names unique within one element. A real attribute whose name already starts with kelm.attr. is encoded as well, so a reader never mistakes it for one of ours. The checks run in a fixed order: not an XML name, "color" on a face, the reserved prefix, a repeat of a name already written plain, then a value that is not XML text. The first check that fails gives the reason in the message. Text that is only awkward, like &, <, quotes, tab and newline, still goes out plain and is escaped by put_attribute.

A caller's own list, passed to kelm_mesh_xml_save_facets with no face, is different in one way. Its "color" is the caller's to set, so the first one goes out plain, and only a second one counts as a repeat. Messages name the face by its index in the set, found only when a message is written, or name the element "<facets>" for a caller's list. The early end at a nameless entry keeps its effect, but now reports an error that names the entry's index and says that it, the entries after it and the colour are not written.

The encoding needs an exact inverse: encode_attribute and decode_attribute, shared through an internal header so the reader can use them. The reader will have to be changed too; I still need to look at how it builds the list, so that a decoded pair lands back in document order. Decoding must accept only what encoding can produce. It rejects empty input, input with no space, an empty name, a cut-off or non-hex escape, %00, and raw control bytes, and it accepts hex in either case. On failure it leaves the outputs untouched, so a stray attribute that merely looks encoded is not turned into garbage.

The tests should pin down all of this. The exact compact text and warning list for one face should mix every reason, and the whole document saved to a scratch file and read back should give the same pairs, order included, with the face colour intact. The nameless entry should give its truncated output and its error. The caller's list should cover its own "color" and a repeated one. Unit cases for encode and decode should cover the edges above, including nullptr as the value.

I also need the new includes in the test file: utility, vector, faceprops, the xml reader and the internal attribute header.